On keyboards for locales that write numbers with a decimal comma, pressing the comma key does nothing in the calculator. It should enter the decimal separator there. Also, keys the calculator acts on, such as Space for "00", also click the focused button, so they act twice.

CalculatorCore builds its KeyboardMapping from the action ports and faces_, and it already has locale_.DecimalSep, which it hands to settings_. The mapping only knows the plain, shift and ctrl tables, so OemComma matches nothing. I will make the comma behaviour a constructor choice, computed in the core from locale_.DecimalSep == ",", instead of adding a comma row to PlainKeys for every locale. In a period locale the comma key must stay inert, and with modifiers it must not match either. Only the plain table gets the extra row. Releasing the comma key also has to rest the DecimalSeparator face.

The key preview needs to know which keys the mapping consumes so it can swallow them before the focused control sees them. Here the core only forwards a HandlesKey query to keyboard_.Handles. Tests should check that comma enters the separator only under a comma locale, and that HandlesKey is false for Tab and the arrows.